Every drawing test fixture repeats the same setup and teardown by hand: it resets the fakes, resets the demo state, creates a headless screen, and later deletes it and resets the state again. The rotozoom scene fixture should get this from one shared place, so that the bookkeeping stays consistent across fixtures and is not copied again.

Today RotozoomScene derives from ::testing::Test. In SetUp it calls fake::reset() and fake::reset_demo_state(), then stores a new HeadlessScreen in its own display member. In TearDown it frees kuvat[4] if that is set, deletes display, and resets the demo state again. Many other fixtures copy the same lines: Lines, Rotozoom, Intro, Starburst, Skene1, Skene2, Loading, TheEnd and ScreenHelpers. These are moving onto a common DrawingTest base, and this fixture should move with them.

I'll have RotozoomScene derive from DrawingTest. SetUp calls DrawingTest::SetUp() before the scene-specific lines (skene = 4, temp3 = START, tajuu pointing at the sample, and so on). TearDown frees kuvat[4] and then calls DrawingTest::TearDown(). The order matters. The scene state has to be set after the base resets it, and the picture has to be freed before the base clears the globals. The local display member goes away because the base owns the screen. I should check that no test in this file refers to display. The existing tests should pass unchanged, since the setup and teardown they get is the same.